The DartGroup tests check themselves against themselves. The construction test builds its expected velocities and targets by replaying the same generator and repeating the production formula. A wrong generator or a wrong scaling would then show up on both sides and still pass. The settled-group helper also returns the group by value, so the tests quietly rely on DartGroup being copyable or movable. I want the construction test pinned to known values that do not depend on the code under test. I also want the helpers to put a group in its starting state without copying or moving it.

Right now the construction test seeds with 4242 and calls replay(4242, 21) to get the draws. It computes each dart's expected velocity as draw/32767 − 0.5. It computes each target by scaling three draws per dart into ±100, ±90 and ±100, the same arithmetic DartGroup uses. If wobblux::rand drifted, or someone changed a scale factor in both places, the test would not notice. It proves that the code agrees with a copy of itself, not that it gives the right numbers.

So I am moving it to seed 1, which has a well-known opening sequence: 41, 18467, 6334, 26500, 19169. I can write those five out as literals for the velocity check. That ties the generator to outside values. For the targets I record two full triples, the first dart's (from draws 6 to 8) and the last dart's (from draws 18 to 20), as exact doubles. Recording every dart would add noise without much gain. Two ends are enough to catch an off-by-one in how draws are handed out per dart, and the middle darts are still covered by a bounds check.

I keep one replay use: comparing the draw after the first step with replay(1, 21)[20]. What that pins is the count: construction plus the first step use exactly twenty draws, no more and no less. Replay is fine for that, because the question is where the stream stands, not what the values are. I also keep the check that every velocity has unit length to within 1e-15. For all darts I add a bounds check: the absolute value of each target coordinate must be at most 90 on the y axis and 100 on the others. The limits are inclusive, because draws of 0 and 32767 map exactly to the ends.

The second problem is settledGroup(). It builds a DartGroup inside the function and returns it. Returning a named local needs a copy or move constructor, even when the compiler elides it. That makes the tests depend on a property DartGroup probably should not be promising. Its darts hold generator-derived state, and copying a group would duplicate it silently. Rather than keep a helper that forces that constructor to exist, I change it to settle(DartGroup&). It zeroes retargetTicks and drops every dart to −100 in place. Each test then declares its group and settles it: the leap-draw test, the leap/excitement test, the flee test and the wander-steering test. Construction still happens at the same point in each test, so the generator use matches what the old helper did.

One thing to watch is the order in the leap-draw test. It searches for a seed, then constructs the group, then settles it, and that order is unchanged. Construction still happens before the test seeds and steps, so the draws that test depends on should not shift. I want to double-check that it seeds after building the group, as it appears to.

Other tests in the suite are moving the same way. The startup test swaps a global setClockSource call and its manual reset for a scoped FixedClock and a named constant second. That matches this step toward fixtures that do not depend on hidden global setup or on copying objects. I will grep for any other callers of settledGroup before I remove it.